The alarm monitor has several gaps. When someone acknowledges an alarm whose value has already come back, the record and the broker see only "cleared", so a person's acknowledgement looks the same as the value returning, and nobody knows who gave it. A returned alarm still reads "pH1 HIGH 7.90 > 8.00", which is a false comparison. An unattended rig cannot let returned alarms simply end. A module failure that switches its group off makes the silent alarm vanish as soon as the group is off. The failure should stand until someone acknowledges it, and each acknowledgement should be recorded with who gave it.

At present `stateWord` returns "cleared" for any alarm in `State::Normal`. `acknowledge` moves a `ClearedUnacknowledged` alarm to Normal and emits it. The listeners therefore get "cleared-unacknowledged" when the value comes back and then "cleared" when someone acknowledges it. `acknowledge` takes no name either, so the record has nothing to say about who acknowledged. `text` always builds the live form, value then < or > then limit. For a cleared alarm that becomes a comparison that is no longer true. The silent case has its own branch with a hard-coded "SILENT" and " s".

I want the acknowledgement to travel on the same `changed` signal, because the record and the feed already listen there. `Alarm` gets an `acknowledgement` flag and a `by` string. `acknowledge` sets them just before `emitChange` and resets them right after, so the stored alarm never keeps them. `stateWord` then says "acknowledged" for the Normal state when the flag is set. A separate signal would mean rewiring every listener for what is really one state change. `acknowledge` and `acknowledgeAll` take `by` with an empty default, so existing callers keep compiling. The record adds `by` as a quoted seventh field only when it is present.

For the text, I build it once. Decimals are 0 for a silent group, 2 for pH1 and pH2, and 1 otherwise. Silent alarms carry a " s" unit on both value and limit. A `returned()` alarm, meaning cleared-unacknowledged or normal, reads "subject KIND cleared at value (limit x), raised HH:mm:ss". The "at value" part is dropped for silence, where the value is only seconds without a read. The silent word now comes from `kindWord()`, which probably already yields "SILENT"; I still need to check that before relying on it.

For unwatched rigs, `clear` goes straight to Normal when `m_acknowledgeReturned` is false, just as it already does for an acknowledged alarm. The option defaults to true, so the current behaviour is kept. The logger's options pass it in through `setAcknowledgeReturned`.

The switched-off group needs real state, not just the timing. `checkSilence` currently clears the silent alarm of any group that is off, and that erases the failure. I add `groupSwitchedOff` to the alarm and a new `groupFailedOff` call. It computes the silence from `m_lastGood`, rounded to tenths, or 0 if there is no last good read (`checkSilence` also resets it while the group is off). If the alarm is not yet active, it raises it. If silence had already raised it, it puts the alarm back to ActiveUnacknowledged with the new value and emits it, so it must be acknowledged again with the new meaning. Several places then need care:
- While the flag is set, `checkSilence` must not clear the alarm for an off group.
- When the group is on again, `checkSilence` resets the flag.
- `clear` resets the flag.
- `acknowledge` sends a switched-off alarm straight to Normal, because an off group expects nothing more, and it always drops the flag.
- The text for such an alarm says "SILENT: module failed, group switched off since".

Something upstream, probably the acquisition wiring, still has to call `groupFailedOff`, and that needs a look.

Tests should pin down several things:
- A returned alarm satisfies `returned()` and its text starts with "pH1 HIGH cleared at 7.90 (limit 8.00), raised ".
- `acknowledgeAll` with a name produces "ph1-high acknowledged" rather than "cleared".
- The record line ends with the name quoted, with its inner quotes doubled.
- With acknowledgement turned off, a return ends in "ph1-high cleared" and Normal.
- `groupFailedOff` raises "flow-silent raised" with the switched-off text, and the alarm survives `checkSilence` with all groups off.
- A single acknowledgement then empties the list and emits "flow-silent acknowledged".